Several sound tests each repeat the same setup by hand: write an archive holding a two-second sine tone under given names, set every volume to full, open the manual mixer and create the sound manager. I want that setup written once and shared, so each test states only which archive and names it needs.

Today the Voiced fixture's SetUp writes voice.arc holding v001.ogg, sets InstallType to 2, turns every volume to 1000, opens PLATFORM_AUDIO_MANUAL and creates the manager with CreateSoundManager(0). The backlog, popup, dispatch and save tests repeat the same steps inline, with only the archive path and entry names changing. The shared test utility header already holds the Ogg tone, archive writing and the sound fixture, so an inline helper there that takes a path and a list of names fits. InstallType stays with each caller because it is not part of every test's setup. The save test still writes its own bgm.arc.

The catch is that ASSERT_ inside a void helper returns only from the helper. Callers in test bodies therefore need `if (HasFatalFailure()) return;` before they touch Sound. In Voiced::SetUp the helper is the last statement, so a failure simply ends SetUp. TearDown's null check on Sound covers a manager that was never created. The header must now include sound/sound.h. Nothing new needs testing, since the existing tests should pass unchanged.